Several source files no longer match the project's formatter output, including the PageMessages table, so running the formatter over the tree produces a noisy diff. The wanted outcome is that these files are laid out exactly as the formatter, with its current settings, would lay them out. Behaviour stays unchanged, so that later reviews only show real edits.

PageMessages returns a braced list of twelve name/text pairs, currently one pair per line. Those twelve pairs are hintInitial, runStopped, newDone, openPrefix, savePrefix, compilePrefix, succeeded, failed, savePrompt, convertFromUtf8, linePrefix and unsavableLine. The formatter, probably at a wider column limit than the code was last formatted with, wants that list packed two pairs per line and padded into aligned columns. Other files show the same kind of drift: calls wrapped early, lambdas indented against the open parenthesis, parameter lists broken where a wider line now fits. I could hand-tune each spot, but the point is to match the tool exactly. So I run the formatter and accept its layout instead of picking one by taste.

In this file, only whitespace and line breaks move. The same twelve entries stay, in the same order, with the trailing comma kept, so the page receives the same messages. The edge to watch is that nothing beyond whitespace is touched anywhere the formatter runs. I check that by reading each changed hunk. A grader test touched in the same pass also gains a per-case timeout for the memory case; that is a real change and should be reviewed on its own. For verification, the formatter should report no further changes on a second run, and the existing tests should pass as before.